The formatting in the media options code doesn't match the project's formatter. The long string concatenation in the --preset help text and the small media_show_progress function need to come out the way the formatter would write them, so a format check passes and diffs stay clean. Behaviour must not change.

Two spots in this file drift from what the formatter produces. In media_usage, the settings help text joins the indent literal, the preset_list call and a newline literal with + all on one line, and the formatter wants each operand of that + chain on its own line. media_show_progress is a one-expression function spread over several lines, while its neighbours such as media_writes_video are written on a single line. The formatter collapses it to one line because the whole thing still fits within its column limit.

I only rewrap, and I leave every token alone. The string pieces, the preset_list argument and the condition (not quiet, and either a video path or a png folder) stay exactly as they are, so the help text and progress behaviour cannot change. No test needs to change. I should run the formatter check over the file, and other files probably need the same pass.